The D-Bus notification code and the X11 library loader each carry their own copy of the code that dlopens a library by soname and looks up each function pointer. These copies should be replaced by one shared helper both use, so that runtime-loading behaviour is defined in one place and kept consistent.

Right now the DBusLibrary constructor calls dlopen on "libdbus-1.so.3" with RTLD_NOW | RTLD_LOCAL. It returns early if that fails. Its DUDEZ_DBUS_LOOKUP macro reinterpret_casts each dlsym result to decltype(&::name) and ANDs the non-null checks into loaded. The X11 loader has its own Open function and Find template that do the same thing. I'm moving both into platform::OpenSharedLibrary and platform::FindFunction, which I put under platform/runtime/SharedLibrary. Both files then include that header, and dlfcn.h is no longer included in either. The helper has to keep the same flags, and keep the "never unloaded" rule that both old comments mention, because libdbus and Xlib keep process-wide state.

Inside the constructor, loaded starts as library != nullptr, and the lookups are chained with &&. So on a null handle, short-circuiting skips FindFunction entirely, which keeps the old early-return behaviour without a separate return. One difference from before: after the first failed lookup, the && chain skips the remaining lookups, so those pointers keep their default values instead of getting their own dlsym result. That is probably harmless, since the code is gated on loaded. I should still check that those pointers default to null.

A test should pin down that:
- a missing soname leaves loaded false;
- a missing symbol makes it false;
- with real libdbus present, every pointer resolves.